Auto on the USB ISP page can damage a part while reporting success. If the program file loads but holds no data (an empty raw file, or a HEX file with only its end record), Auto erases the chip and says every step passed. If the range goes past the real end of the part, writes wrap onto its low flash. If the start or size is not a multiple of 4 KB, the sector erase wipes flash outside the range. Auto, and the Blank, Program and Verify buttons, should refuse these cases with a clear message and leave the flash untouched.

Today the sequence accepts an empty image as a valid load. The sequence-level tests expect this: a run with an empty image gets the full set of success labels and no reads or programs. The erase step still runs, though, so the chip is wiped and nothing is written back. On the page, the loader treats an empty raw file and a HEX file with only an end record as good loads, with FileReady true and a checksum of 0x0000. Nothing between the load and the device stops the run.

Ranges have two separate problems. The only bound checked is the 24-bit address space ("Range beyond flash address 0xFFFFFF"). A 512 KiB part such as C2 20 13 therefore accepts a range at 508 KB with a size of 8 KB, and the top half of that range wraps onto address zero. The sector erase also rounds a partial range out to whole 4 KiB sectors. The flash engine's own tests used to accept a start of 0x8800 or a size of 0x1001, which erases bytes the user never asked for.

I want all of these refused up front, not patched inside the erase loop. An empty image gets "Program File is empty !!" before any transfer, and the step is marked failed. This has to hold whether Auto reloads the file or uses an image already loaded, so the check goes on the image, not on the load path. The grid check needs nothing from the device, so it refuses before anything is sent. The capacity check needs the identifier, so Auto can only refuse after reading it. Its message names the real last address, 0x07FFFF here, worked out from the identifier's capacity. The single Blank, Program and Verify buttons have no identifier of their own, so they bound the range by the identifier read last, which in practice means the user clicks Chip ID first. Clamping or rounding the range for the user would be friendlier, but it would quietly program something other than what they typed. A refusal is the honest choice.

Several edge cases matter. A refused Auto run must still leave the page usable: the button reads "Auto" again, AutoBusy is cleared, and the chip is out of ISP mode. When the capacity refusal comes after the identifier read, the run still protects the part on its way out. The off-grid cases include a 1 KB start and a size of 6 KB on a start of 32 KB, so both the start and the size are checked.

The engine side changes with this. EraseFlash now takes the identifier bytes, so its callers and tests pass the part. The sequence tests for an empty image flip to expect a refusal with no transfers at all.

The page test should load each empty-image variant through the file button and confirm it loads with checksum 0x0000. It should then check the exact message, StepFailed, that nothing is sent, the restored button state, and that the chip saw no erase and byte 0 is still 0xCC. The range test should run each bad range through Auto, checking the label text and whether anything was sent for that case. It should end with no sector erases and no page programs, low flash still 0xCC, and the part protected. Then, after Chip ID, each single button should refuse 508 KB with a size of 8 KB without sending anything.